When the ISAM library hits a fatal error while a new database folder is being built, the process ends and the half-built temporary folder stays on disk. The temporary folder should be removed before the process exits, and any exit handler already installed should still run.

MakeDatabaseFolder creates a temporary folder with mkdtemp and then makes and stamps each record file inside it. If MakeRecordFileObject or StampDbVersionAt goes down the library's fatal path, the exit handler runs and the process ends. It never gets back to the code that would remove the folder. RemoveAbandonedDatabaseFolders probably cleans these up later, but only on a later run. The fatal path lets me replace the error hook and the exit handler, but IsamSetErrorHook and IsamSetExitHandler return void, so a caller cannot chain to whatever was installed before, such as a test handler that throws. So IsamSetErrorHook and IsamSetExitHandler should return the hook they replace, using std::exchange, and the header comment should say so.

I will move the record-file loop into a helper. It installs a handler that removes temp, calls the previous handler, and calls std::exit if that handler returns. If the previous handler throws, the throw leaves the loop, so the old handler is not put back on that path; that needs a look. On a normal return the helper restores the old handler and keeps errno, falling back to EIO if errno is unset. A test should trigger a fatal error during creation with a throwing handler and check that the temporary folder is gone and the outer handler still ran.